The catalogue tests include one that pins individual texts by index: two captions, an item class, a magazine class, and a longest-caption length of 28. It breaks whenever catalogue data is corrected or reordered, without catching a real fault. The suite should keep only tests that check catalogue structure.

TextsKeepTheirExactSpelling looks up entries 46, 48 and 29 by position and compares their strings exactly, including the odd spellings "NV Googles" and "Kozliceshell". It also asserts that the longest caption is exactly 28 characters. None of this is a rule the code depends on. It is a snapshot of the data. Any edit to an entry, including fixing a typo, or inserting an item that shifts the indices, makes it fail. Rewriting it to look entries up by name would still only restate the data, so I am dropping it rather than adjusting it.

The structural checks stay: OnlyFourMagazineNamesAreShared and SectionTables' CoverEveryItemOnce, which requires each item to be written by exactly one entry. Once the test is gone, the std::max use here may be unused, so the includes probably need a look. Alongside this, the real-file suite loses its RLIMIT_FSIZE test, which changes process-wide limits and signal handlers. That leaves the folder-permission test as the POSIX-only case, and its comment needs updating to match.